The dialog test suites have accumulated cases that overlap or mostly exercise Qt's own widget behaviour instead of ours. I want them trimmed to the checks that pin down our dialogs' behaviour, so the suites stay quick and focused and are easier to maintain.

In the Form2 test class, onlyALeftClickOnTheLinkOpensIt opens the box and finds the QLabel named Label6. It right-clicks the label, then presses the left button on it and releases at a point outside it. It then asserts that dialogs_.openedUrls stays empty. Whether a right click or a press-then-drag-away activates a label link is decided by QLabel's link handling, not by our code. So this test mostly re-checks the toolkit. Synthesising a release at an off-widget point with QTest is also probably sensitive to platform and window placement. The same pruning is happening in the Form3 and wave-format suites, where overlapping cases are being merged or dropped.

I am deleting the test outright rather than rewriting it. A narrower negative test would still be testing QLabel. Before deleting it, I need to confirm that some other test still checks that a proper left click on the link records a URL in dialogs_.openedUrls. If none does, that positive check is the one worth keeping. The data-driven everyWayOfClosingRestoresTheOwner test and its neighbours stay as they are.